The gimbal-state tests have grown untidy. Small helpers such as the one that reads several named properties at once are copied into more than one test file. The read-back test file also carries decoder cases that belong with other groups. I want the state tests reorganised so that each file covers its own area and the common helpers live in one place. Behaviour under test must not change, and no coverage may be lost in the move. Duplicate helpers drift apart over time, and tests scattered across files make failures harder to trace.

Right now the read-back test file defines its own `props` helper, which splits a space-separated list of names and collects each property's value. The status test file has a word-for-word copy of it. The read-back file also defines `infraredReply`, which builds an infrared all-parameters reply of a given length with the temperature byte at index 3, the enhancement byte at index 9, fusion on at 21 and visible weight 6 at 22. Only the infrared cases use it. Beyond those, this file holds decoder tests for versions and serial number, S.BUS configuration, camera IP, visible parameters, infrared parameters and the data-driven enhancement byte. Alongside them it has the OSD and echo tests, which really are about read-back.

I will drop both local helpers and use a shared `skyrig_test::props` instead. The status file makes the same switch, so both read from one definition. The point is to stop maintaining two copies that could quietly diverge. `infraredReply` moves into the status test file. That suggests the infrared decoding cases land there too, but I still need to confirm where each removed test ends up. Versions, S.BUS, camera IP and visible parameters all need a home, and I must check that every row of the enhancement-byte table survives. That table covers the plain level, the on-bit form, the switch-in-bit-0 form and the rejected values. Losing any row would be a silent loss of coverage.

The network test shrinks to the playback and download client part and becomes `playbackClients`. Because it no longer applies a camera IP config first, the `networkConfigChanged` spy starts from nothing. In the old test, the count after the address-only type-0 reply was 1, and that single emission came from the camera IP update. So the address-only reply itself emits nothing, and the expectation there becomes 0. The later full reply and the type-7 address-only reply each emitted before, so the final count drops from 3 to 2. The decoding is unchanged, and I am only removing the camera IP step from the sequence. The property expectations stay as they are: port 5124 from the little-endian bytes, "--" and 0 for the download client until type 7 arrives, and port 0 after an address-only reply.

One infrared check is not about decoding at all. It verifies that AI super resolution and IR fusion grey are set locally and are not overwritten by a parameters reply. That fits the echo test better than the decoder tests, because that test already exercises `setVisFusion` and `visFusionGray`. I will move it there. I won't use `infraredReply`, since it no longer lives in this file. A plain 23-byte reply, made of the two zero result bytes and 21 zero bytes, is enough. The update must still succeed, and both flags must still be true afterwards. This check sits before the transport-disconnect step, so the reset that follows still covers both flags.

The comment on the client test now describes the reply layout and the type rule in one place above the slot, rather than spread through the body. The `ints` helper stays, because the OSD tests still use it.

Other test files get the same kind of tidying. The camsim upgrade test drops its HTTP option parsing cases and uses shared harness helpers to run the control program. The read-only install test leans on the same harness. I will check that the HTTP option cases still exist somewhere and that every file using the shared `props` includes whatever header now declares it.